Inside a test's private /tmp, the real per-user staging root, named like "NAME-UID", is still bound back into view, so a test run can see or remove a real host's staging beside it. It should stay hidden, just as the plain staging root already does.

Today `privateStagingRoot` walks the real /tmp and binds every entry back into the private tmpfs. It skips only ".", ".." and an entry named exactly `rootName`. A staging root kept per user, as "NAME-UID", does not match that exact name, so it gets bound back. A test could then reach a real host's staging, which the header comment promises never happens. I'll skip any name that starts with `rootName` plus "-". I'll also fix the header comment to say "staging roots", plural.

I'm choosing a prefix test over building the exact name from the current uid. It also hides roots that belong to other users. The cost is that an unrelated entry that happens to start with "NAME-" drops out of view too. That is acceptable, and the existing note only covers entries that fail to bind back, not skipped ones, so it won't flag these. A test should create a /tmp entry named `rootName`-plus-a-number and confirm it is absent inside the namespace, while an ordinary neighbouring entry stays visible.